Several level-loading test files each define their own private copies of the same two helpers: one collects every actor of a given type from a game, the other counts a level's objects of a class. These duplicates drift easily and clutter each file. Tests should share one definition.

Right now this test file has its own anonymous-namespace `All<T>`, which walks `game.actors` and keeps the ones a `dynamic_cast` accepts. It also has its own `CountOf`, which is a `count_if` over `level.objects` matching the type. Several sibling test files carry identical copies, and the river-level file has `All` alone. The shared test header already holds the `Object` and `LinkAll` helpers, so that is the natural home. I prefer it to a new header or to leaving one copy per file.

Because the header is included from several translation units, both helpers are marked `inline`. The header also needs `<algorithm>` and `Game/Game.h` for `count_if` and `Game`. Each file then drops its copies and includes "LevelObjects.h". Here I keep `ObjectWithId` and `UnhandledClasses`, which are specific to this file. The behaviour stays the same, including list order for `All`, so the existing tests should pass unchanged and nothing new needs pinning. I still need to check that no remaining local helper now clashes with the header names.